The RLGL indicator's header comment lists its BoolParam and IntParam ids as bare numbers (1 to 5, and 1 to 4 plus 104). Readers then have to match those numbers against the code by hand, and the comment can drift from the real ids. The comment should name the parameter-id constants instead, in the same way as the other indicators' headers.

The comment is the main reference for callers of this indicator's parameter interface. For BoolParam it gives ids 1 to 5 for historyShown, filterInsideDays, filterHigherLower, filterHigherHigh and allColorChanges. For IntParam it gives 1 to 4 for blueShown, historyBars, formula and style, and 104 for arrowsShown. The MACD, MOM, CMF, CCI, ULT and other headers are switching to named constants such as kStyleParam and kArrowsShownParam, so the RLGL header should match them. Otherwise readers see two conventions side by side.

I will replace each bare number with its constant: kHistoryShownParam, kFilterInsideDaysParam, kFilterHigherLowerParam, kFilterHigherHighParam, kAllColorChangesParam, kBlueShownParam, kHistoryBarsParam, kFormulaParam, kStyleParam and kArrowsShownParam. I will keep the rest as it is: the "any other id" fallbacks, the blueShown note about lights on the wrong side of the close, the formula values, and the notes on DoubleParam, LinePen and ArrowColor. I still need to confirm that each constant exists and holds the number the old text gave, for example that kArrowsShownParam is 104. Bool and int ids overlap, so the same number can mean different fields, and mixing up those constants would be easy. This is a comment-only change and behaviour does not move. Any test should pin the id-to-field mapping through the named constants.